The RTF stream test that checks the blue signature nested after two empty paragraphs packs its whole expected document into one long wrapped expression. That is hard to read and to check by eye. It should be reorganised into readable pieces without changing what the test checks.

The assertion in ComposeChainNestsTheBlueSignatureAfterTwoEmptyParagraphs builds the expected text in one expression spread over two lines. That expression has std::string(kDocumentStart), the font and colour tables, the escaped run for the empty paragraphs, a second kDocumentStart with tables, and the cf3 signature run. It is hard to see where one part ends and the next begins. The same tidying is probably going on elsewhere, where overlong lines get split.

I will give the two escaped runs their own local strings, naming them for the empty paragraphs and the signature. The assertion then reads as start, tables, paragraphs, start, tables, signature. I no longer need the explicit std::string wrapper, because tables is already a std::string, so kDocumentStart plus tables yields a std::string. The escape sequences and the \r / \r\n pattern must carry over character for character, because the expected bytes must stay exactly the same. The size check and the later RichRuns checks stay as they are, and the test should pass as it did before.